Reading a date from file names works only for the built-in shapes that phones, cameras and messengers use. Users whose files carry dates in some other layout get no date from the name. They should be able to give their own name shape as a setting. That shape should be tried before the built-in ones.

Today the settings header holds only the on/off switch kDateFromName for dates in names. DateInName reads a stem against a fixed set of known shapes, such as IMG_20230412_153012 and WhatsApp Image. Nothing lets the user describe a layout of their own, so a camera with an odd naming scheme falls through. I am adding a setting name, NAME_DATE_PATTERN, next to DATE_FROM_NAME in this header. It is a text setting with an empty default and a byte limit of kMaxTextBytes. DatingFromStore reads it and passes it into DatesInNames, which tries the user's shape first and then the table.

I keep the shape in the settings store rather than in a separate file, so it goes through the same snapshot and validation path as the other settings. NameDatePatternProblem reports why a text cannot be stored; an empty text is fine and means no user shape. A shape that does not name a full date is dropped. Tests should pin down that an empty value keeps the old behaviour, and that the user's shape wins over a built-in one. They should also check that when the first matching shape gives an implausible date, the name has no date.